A LayerCache call keeps its borrow for as long as it converts its arguments. Python code run by a conversion, such as an element's `__float__`, may switch to another greenlet whose LayerCache calls outlive the first call. The bookkeeping for these borrows assumes more about their lifetimes than it can, so they cannot reliably end in any order. They should, and the existing behaviour should stay: "Already borrowed" and "Already mutably borrowed" for reentry on the same thread, no conflict between threads, and a clean slate after fork. The borrow rules should also match PyKVCache's.

Today `CacheAccess` tracks borrows as an intrusive singly linked list. Each `Borrow` carries a `next_` pointer and links itself onto the front of `borrows_`. The constructor first runs `start_afresh_after_fork` if the generation changed. It then walks the list, and for every entry with the same thread it refuses a write with `kAlreadyBorrowed` and refuses a read under a held write with `kAlreadyMutablyBorrowed`. The destructor searches for `this` and unlinks it. After a fork, `start_afresh_after_fork` unlinks every node whose thread is not the forking thread.

The weakness is that the list's nodes are the `Borrow` objects themselves, which live on the stacks of the calls that made them. Once a conversion can switch greenlets, calls on one thread no longer nest neatly. A borrow taken in one greenlet can still be held while the other's stack is suspended, and its memory is then probably not something I can count on when another borrow walks or unlinks through it. The bookkeeping needs to live in storage the cache owns, not in any particular `Borrow`.

I will replace the list with a `std::vector<ThreadBorrows>`. Each entry pairs a thread id with a `BorrowFlag`, the counting flag that PyKVCache now shares in `binding/borrow.hpp`, where `Access` also moves. A `Borrow` looks up its thread's entry through `borrows_of`, creating it if absent, because a free flag cannot refuse. It then calls `flag.acquire(mode)`, which probably raises the same two messages, and keeps only its thread and mode. The destructor looks the entry up again, releases the borrow, and erases the entry once the flag is free. Nothing holds a pointer into the vector across calls, so reallocation on `push_back` does no harm. I considered keeping one flag in the first `Borrow` of each thread, but that has the same lifetime problem. A single cache-wide flag would make threads conflict with each other, when they should just wait for the `Lock`.

On edge cases: after a fork, `std::erase_if` keeps only the survivor's entry, since the other threads do not exist there and their borrows never end. If a destructor finds no entry, it returns quietly. Reads still nest within reads, and any write on a thread that already holds a borrow is still refused. Greenlets share a thread id, so they share one flag. The `Lock`'s self-wait check keeps its message but goes through `raise_format`. The includes move to `binding/errors.hpp`, `binding/messages.hpp` and `layer/fork_safety.hpp`. The header comment needs a line saying each thread has its own flag, and the PyKVCache object drops its hand-rolled `SharedBorrow` and `ExclusiveBorrow` in favour of `BorrowFlag`. I still need to check that every message constant those callers use exists in its new home.

Tests should cover several cases. A `__float__` that switches to another greenlet, which makes a LayerCache call that finishes after the first greenlet's call, must leave the cache usable with no spurious borrow error. A write reentered during a read must give "Already borrowed", and a read during a write must give "Already mutably borrowed". Nested reads must succeed. Calls from two threads must not raise. In a forked child, the survivor's borrow must end cleanly and new calls must work.